The registration form decides whether the page now shown is the registration result page by comparing raw URL parts. That comparison can disagree with the host the web engine actually loaded when the address is written differently. Result-page detection should use one normal form, consistent with the rest of the address handling.

Today IsRegistrationResultPage takes the two QUrl values as they are. It checks that the shown URL is valid and is http or https, then compares scheme, host(), port(80) and path. QUrl's host() is not the same normal form that WebHost and WebAddressText produce elsewhere. An address whose host is spelled differently can therefore match or miss here while the engine resolves it to another host. I want this check to see the same host the engine loaded.

So I will serialise both URLs fully encoded and run them through ParseWebAddress. If either fails to parse, the page is not the result page. Then I compare scheme, WebHost, port() and path on the parsed forms. I drop the explicit http/https test and the default port of 80. I still need to confirm that ParseWebAddress rejects other schemes and fills in each scheme's default port, otherwise an omitted port and an explicit 80 may stop matching. A test should pin these down: hosts that differ only in spelling resolve consistently, a foreign host is never accepted, a different port or path is rejected, and an unparseable URL returns false.